The config import test file does not match the project's formatting conventions. The header under test is not the first include. Two aggregate initializer tables, one of OVERWRITE cases and one of expected integer values, are laid out by hand in a way the formatter would change. Bring the file into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

At present the test includes gtest first and then "config/config_import.h" alongside the support headers. The usual convention, which the formatter's include ordering probably enforces, puts the header of the unit under test first, then a blank line, then the other groups. That ordering also checks that config_import.h compiles on its own without gtest being pulled in ahead of it. So I move that include to the top, directly under the leading comment, and leave gtest and the support includes where they are.

The other two spots are pure layout. In OverwriteMustBeginALine, the cases array has one entry per line. The formatter packs short braced entries into aligned columns, so the six short ones become two rows of three, and the last entry, "port = 1\n" with false, stays on its own line. In SuppliedSampleImportsWhatItShows, the integers map has extra padding after the first column, and that padding needs to shrink to what the formatter produces. None of the strings, booleans or numeric values change. The loops and assertions behave exactly as before. No new test is needed, since correctness here means the existing tests still pass and the formatter reports no differences. Other files that drift from the formatter may need the same treatment, but that still needs a look.